The command-line walk command builds its scan targets itself, treating mount points as drives, and it reports targets it cannot open on standard error. A new command-line finder, probably a duplicate finder, needs exactly the same handling. Share that behaviour so every scan command treats targets and reports failures the same way.

Right now runWalk loops over the path arguments. For each one it fills a ScanTarget with the raw root bytes, the displayPath text, and Drive or Folder according to isMountRoot, so a drive that does not answer is skipped. A private WalkErrors class, derived from WalkProgress, flushes stdout and then writes "Can't open drive " plus the root to stderr. A second command that walks targets, probably the duplicate finder, would otherwise copy both pieces. I am moving them into the shared command module as commandTargets and CommandTargetErrors, declared next to ScanCommand. That header now needs the ScanTarget and WalkProgress includes, and the implementation takes over the FolderReader and NativePath includes that the walk file no longer uses.

I am keeping this as a free function plus a small class rather than adding it to ScanCommand, because the walk code only needs targets and a progress sink, not the registry. Behaviour must not change. A test should pin down that a mount root becomes Kind::Drive and any other path becomes Folder, that the display text comes from displayPath, and that the error line is byte-exact, ends in a newline, and comes after stdout has been flushed.